When the terminal is resized while the shell is sitting at its prompt, the prompt gets doubled. The reflow re-wraps the prompt and the half-typed command line to the new width. Then the shell redraws its prompt on SIGWINCH, leaving a stale copy on screen, often broken across odd rows.

Shells that emit OSC 133 semantic prompt marks tell us where a prompt begins and when its command starts running. While such a marked prompt is still being edited, a resize should leave the prompt's area blank for the shell to redraw. Output above it should still reflow normally.

Today reflowPrimary walks every old row from 0 up to oldRows and joins wrapped rows into logical lines. It records which line and offset the cursor falls in, then lays everything out again at the new width. The prompt the user is editing is treated like any other text, so it is reflowed and kept. OSC 133 falls into the default case of osc() and is ignored, so the screen has no idea where a prompt starts. The shell, redrawing at the width it now sees, writes a second prompt next to the reflowed one.

First I need the marks. On 133;A I flag the cursor's row as a prompt start and set promptActive_. The flag lives on the row slot through a new promptStart/setPromptStart pair, so it moves with the row as the screen scrolls; a stored row index would go stale. I skip this on the alternate screen, since only the primary screen is reflowed. On C or D the prompt is no longer being edited, so promptActive_ drops. fullReset must clear it too. I still need to check that a row slot's prompt flag is cleared when the row is blanked and reused. Otherwise an old mark could be picked up later.

In the reflow, when a prompt is active, I search upward from min(cursorRow, oldRows - 1) for the nearest row marked as a prompt start. If I find one, gathering stops just before it, and the last gathered row ends its line even if it is flagged wrapped. The cursor moves to offset 0 of a fresh empty line after everything gathered, with wrapPending cleared. The prompt rows are simply not carried over. If no marked row is found, promptRow stays -1 and the reflow behaves exactly as before. That also covers a stale promptActive_ with no mark on screen.

Placement also needs a fix. When the old bottom is kept, the cursor row is normally pinned to newRows - 1. With the prompt gone, that would put the empty cursor line at the very bottom, leaving no room for a multi-row prompt. So I subtract promptHeight, which is cursorRow - promptRow, and the shell has those rows to redraw into. The existing clamps against newRows - 1 - rowsAfter and 0 still apply afterwards.

The test should cover both states using the same input. Write "output", then an A mark, then a prompt whose second line is "$ " plus 90 characters, which wraps at 80 columns, and resize from 80 to 40 columns. While editing, row 0 keeps "output", rows 1 and 2 are blank, and the cursor sits at row 1, column 0. After a C mark, "two-row prompt" is still on row 1 and the cursor lands on row 4, which shows an ended prompt is reflowed as ordinary text.